The screenshot tests for the main form walk every pixel in nested loops. In one test, each border pixel is compared before and after every pattern change. The other counts non-uniform blocks against an arbitrary threshold of 20, and it returns early when the screen density is 1.0. These checks are long and hard to read, and at high density they do a great deal of per-pixel work. I want each check to say what it means as a comparison of whole images, and I want the density test to make a clear claim at every density instead of skipping one.

Today `diagramLeavesThePanelBorderWhole` grabs the panel once. Then, for each of the tags 21, 22, 11, 12 and 13, it grabs the panel again and loops over every logical pixel. For each pixel within three pixels of an edge, it maps the point by the device pixel ratio and compares the two colours. `bayPicturesAreDrawnAtTheScreenDensity` first checks the picture sizes. If the ratio is not 1.0, it splits the `drwSj_1` grab into blocks of `qRound(dpr)` pixels, counts the blocks that are not one colour, and requires more than 20 of them. Both tests bury their intent in index arithmetic.

For the border test, I would rather build the thing being compared than select pixels from it. A small lambda grabs the panel and paints everything inside the outer three pixels black. I paint through a `QPainter` on the grabbed image, using `panel->rect().adjusted(3, 3, -3, -3)` in logical coordinates. This relies on the grabbed image keeping its device pixel ratio, so the painter maps the rectangle to device pixels much as the old `QPoint * dpr` did. I should confirm that at a fractional ratio. Then each pattern needs only one `edges() == before`. Both images come from the same grab path, so their formats should match. The failure message shrinks to the tag, and I lose the exact coordinate. That is acceptable for a pass or fail border check.

For the density test, the real claim is this: an enlarged 96 dpi bitmap survives being shrunk by the ratio and enlarged again, while lines and letters drawn at the density do not. So I scale the shot down by `dpr` and back to its size with the default fast scaling. I convert both images to `Format_RGB32` so only colours are compared, not formats. Then I compare equality against `dpr == 1.0`. At 1.0 the round trip must leave the image unchanged, which now gets checked instead of skipped. Above 1.0 the images must differ.

There are edge cases to keep in mind. The new check is looser than the threshold of 20, because a single differing pixel is enough to pass at high density. Fractional ratios also need care. A bitmap enlarged by a non-integer factor may not round-trip exactly under nearest-neighbour scaling, and `shot.size() / dpr` rounds. I should look at how the bitmap is enlarged before relying on this at 1.25 or 1.5. `QPainter` now has to be included, and the per-pixel loops and `qRound` step go away.

The companion bevel panel test moves the same way. It compares sets of colours along each edge line rather than asserting pixel by pixel. What the tests should pin down is unchanged: the panel's outer three pixels are identical across all five patterns, and bay pictures are sized to `size() * dpr` and are not merely upscaled bitmaps.